quillhost accepts an input for rendering based only on its first four bytes. A file that begins "FORM" but is an Amiga 8SVX or 16SV sound, or a RIFF AVI, still gets through and is handed to libsndfile, which then reads it with some other parser. The input should be accepted only when it really is a WAV, big-endian WAV, RF64, AIFF or AIFF-C. Anything else should be refused with quillhost's own message, "cannot read … as a WAV or AIFF file", before libsndfile touches it.

Today findInputContainer receives the file's first 12 bytes, but it only compares the first four with each entry's id in the containers table. The form type at bytes 8 to 11 is never checked. libsndfile picks its parser from the file's content, so "FORM" followed by "8SVX" or "16SV" reaches its Amiga parser. Any error it then reports comes after quillhost's check and bypasses it, which is exactly what the pre-check is meant to prevent.

I'll add a form field to InputContainer. Each table entry then names both the ID and the form type: "WAVE" for RIFF, RIFX and RF64, and "AIFF" for FORM. AIFF-C needs its own "FORM"/"AIFC" entry with the same settings and name. The lookup requires both four-byte comparisons to match, and the form type sits at offset 8, right after the ID and the 4-byte size. Checking the pair per entry rejects every mismatched combination, such as FORM/WAVE or RIFX/AIFF, with no special cases. A separate list of allowed forms would not tie each form to its ID. The header's doc comment should describe the 12-byte check.

The tests should build files whose ID is accepted but whose form type is wrong: FORM with 8SVX, 16SV and WAVE, RIFF with "AVI ", RIFX with AIFF, and RF64 with AIFC. Each should contain plausible chunks so that a real parser would be tempted. Each should exit with code 1, print quillhost's own message, and leave no output file. The existing WAV and AIFF tests should probably still pass as they are, but that needs a look.